When generation fails, the command-line error passes the whole failure message through terminal text conversion. That message is mixed: plain English plus a CP932 cocktail name. Only the cocktail name needs converting, so the English wording should be left untouched. The name should still show up clearly.

Today Generate throws CommandFailure with TerminalText(result.error), and the whole error goes through conversion. Elsewhere, error is documented as plain words that are CP932 only where they quote stored text. So one string mixes ASCII prose with a CP932 cocktail name, and the name is embedded wherever the message put it. The fix is to carry the cocktail name separately. SiteContext::Fail takes an optional cocktail, and GenerationResult gets errorCocktail. Then only that field goes through TerminalText, and the English error is printed as is.

If errorCocktail is set, the message reads "generation failed: cocktail <name> <error>". Otherwise it is just "generation failed: <error>". The failure sites (probably the kUnreadable case) still need a look to pass the name rather than splice it in.

SiteContext gains a constructor, so the brace-initialisations in tests and GenerateSite have to change. The tests should pin errorCocktail exactly, for example "Lonely" and "No ingredients", instead of searching the error text.